The NUM, CAPS and SCROLL status panels don't keep up when the user toggles a lock key while the document window has focus. After a lock key is released, the panels should show the keyboard's actual lock state, so the status bar can be trusted.

The status panels at positions 5, 6 and 7 already show NUM, CAPS and SCROLL from some state. Nothing makes them re-read that state when a lock key is released in the window, so they go stale. Qt offers no portable way to query lock state. So I'm putting the query behind SystemInfo as a lockKeys() method returning an optional LockKeys. The POSIX side reads the X keyboard indicators by name ("Num Lock", "Caps Lock", "Scroll Lock"). It returns nullopt when DISPLAY is empty or the display can't be opened, and the window should then probably leave the panels alone. The window then needs a key-release handler for the three lock keys that refreshes the panels from lockKeys(). That handler's exact location still needs a look.

FakeSystem gets a settable locks member. The test sets locks, releases CapsLock, and expects only panel 6 to read "CAPS" and panel 5 to be empty. It then changes locks and releases NumLock, expecting "NUM", an empty panel 6, and "SCROLL". That shows every panel is refreshed from the system on the NumLock release, not only the key that was released.